The job that reads a connected meter's serial number decodes the USB serial string with its own code. Other places may read the same serial differently, so the app could show slightly different values for one device. Every read should give the same, cleaned-up serial.

Today the job lambda closes the transport and reopens it with MeterLink::VendorId and MeterLink::ProductId, because each exchange leaves the device closed. If usbOpen returns 0, it reads the serial into a zeroed 64-byte buffer with usbReadSerial. It then closes the transport again, forces a terminator in the last byte, and returns the buffer decoded as UTF-8 and trimmed. The return value of usbReadSerial is ignored, and the buffer size and decoding live only here. If another caller reads the serial in a different way, the two results can drift apart. I want this job to use the shared usbSerialText(t) helper so there is one place that turns the descriptor into text.

I keep the close/open/close bracketing, and I only call the helper when the open succeeds; otherwise I return an empty QString. The consumer lambda already skips empty serials, so a failed open still changes nothing. I still need to check that usbSerialText terminates the string, decodes it and trims it the way this code did, and that it returns empty when the read fails. A test should pin down three cases: a padded serial comes back trimmed, a serial that fills the whole buffer comes back with its last byte dropped, and a failed open gives an empty string.